When the application's palette switches between light and dark while it runs, the ribbon tool buttons keep their artwork from the old scheme. They should show art that matches the current palette, with no restart, so the icons stay readable after the switch.

Today CRibbonTools::SpriteWithCell rebuilds the sprite pixmap only when it is still null or when its device pixel ratio no longer matches devicePixelRatioF(). When it rebuilds, it allocates a fresh transparent pixmap, and the cells are drawn again as buttons ask for them. A palette switch changes neither condition, so the cells drawn for the old scheme are handed out forever. The fix is to remember which scheme the sprite was drawn for. A m_spriteDark member next to m_sprite records it, and DarkSchemeActive(), which probably comes from kit/ui_colours.h, gives the current scheme. A mismatch then counts as a third reason to rebuild, and m_spriteDark is updated at that moment.

I prefer this over listening for palette change events. It fits the lazy path the density check already uses, and it costs only a DarkSchemeActive() call and a bool comparison per lookup. The header comment on SetCellArt has to mention the palette as well. The rebuild path probably also resets m_drawnCells, and that needs a look. A test should draw a cell, switch to a dark palette, and check that the returned cell's pixels change. Switching back to light should redraw the cells again.